Simulating a single lab-test file cannot run the Sekiguchi-Ohta models (31, 32), while calibration runs can. Users want the standalone simulator, its command line and the Python simulate call to be able to run those models when asked, either through --extended-models or through an empty "extended_models" file placed beside the test file.

Today SimulateTestFile reads the lab-test input, copies the material and model number into the job, and runs. It never sets the job's extendedModels, so probably only the default applies and the Sekiguchi-Ohta models stay off. The optimisation paths, OpenedJob and Calibrate, are getting the same switch. I would rather not repeat the flag-file check in each of them, so I call labtest::ExtendedModelsRequested with the explicit bool and the folder of the test file from services::FolderOf(path). That keeps the rule the same everywhere: the option or the file turns the models on. I add the bool as a trailing parameter defaulting to false, so existing callers keep compiling and keep their current behaviour.

The CLI and the pybind simulate binding pass the new argument through. Tests should cover three cases: a model-31 file stays off by default, it runs with the argument set, and it runs when the flag file sits in the same folder. A relative path with no directory part needs a look, since FolderOf has to give the current folder there.